When a single layer, or the sheet of layers 1 to 3, is larger than the printable area, printing lays it out at its natural size. Parts of it fall off the page: a sheet of three tall layers loses the top and bottom of its frame, and a large selected layer is cropped on every side. The drawing should still print at its natural size when it fits. When it does not, it should be shrunk evenly about the page's centre until it fits, leaving a small margin, so the printout always shows the whole picture.

Right now paintLayersPage sets the painter to work in twips and takes the page size from the device's printable area. It then does one of two things. For a selected layer 1 to 3 it draws that layer at centredLayerPlace. Otherwise it takes the layout from layerSheetLayout and draws the frame, the rules and the three pictures. Nothing checks whether that geometry stays inside the page. centredLayerPlace gives negative coordinates when the layer is wider or taller than the page, and a tall sheet's frame can start below zero. Whatever runs past the edges is simply clipped.

I don't want to touch the layout functions themselves. Their results are pinned by existing tests, and the layout is right in its own terms. The cleaner fix is to leave every coordinate as it is and shrink the painter's transform about the page centre before drawing. To do that I need the bounding box of everything about to be drawn. For a single layer that is just its placed rectangle, so I'll pull the rectangle calculation out of paintLayer into a small helper, placeOf. For the sheet it is the frame joined with the three picture rectangles. The rules probably lie inside the frame, but uniting the pictures as well costs little and covers any overhang.

The scale itself belongs in a pure, testable function, fitAboutPageCentre. It takes the page and the drawn rectangle and checks each of the four sides separately. For each side it compares how far the drawing reaches from the centre with the half-page distance on that side, and keeps the smallest ratio, capped at 1. Checking sides separately matters for off-centre drawings: a rectangle hanging mostly below the centre must be scaled by its lower reach, not by its total height. The guard that reach must be positive avoids dividing by zero or flipping the sign when a side lies on the near side of the centre. In the painter I pad the rectangle by six layer pixels before computing the scale. If the result is 1 or more I leave the transform alone, so anything that fits keeps its exact natural size and existing outputs don't change. Otherwise I translate to the centre, scale, and translate back.

The header comment for paintLayersPage needs to say that oversized drawings are shrunk with that margin, and the new function needs declaring there. In the test helper blackNear, the sampling window can now touch the page edge, so it should skip invalid pixels rather than read outside the image.

The unit tests for fitAboutPageCentre should pin these cases: a drawing that fits, one that exactly fills the page, ones twice the height or twice the width, and off-centre drawings whose ratio comes from a single side. An end-to-end PDF test should print three 400-pixel-tall layers. It should check that the shrunk frame's top and bottom land where the computed scale puts them, and that the page is not black just above the top.